Our compress and decompress helpers aren't reliable when several threads call them at the same time. Each call should give exactly the bytes a fresh zlib stream would give and should round-trip correctly, no matter what other threads are doing. Callers shouldn't need their own locking around these functions. We also want a test that shows concurrent use works.

The existing tests say that every call to compress writes what a fresh zlib state writes, and that a failed inflate leaves nothing behind for the next call. That suggests the helpers probably keep a reused deflate/inflate stream and reset it between calls instead of creating a new one each time. If that stream is shared across threads, two calls running at once would interleave on the same z_stream and produce corrupt output or failed inflates. I would rather give each thread its own state than put a mutex around a shared one. A mutex would serialise every caller, and per-thread state keeps both the reuse benefit and the fresh-state guarantee. The helper code itself still needs a look to confirm how the state is held today.

The test should run four threads at once, each with a distinct, fairly compressible text of a different length. Each thread should compare every level-9 result against zlibDeflated and then decompress it and check that it matches the original, over 200 rounds so the calls really overlap. Each thread should count its mismatches in its own slot, so the counting itself involves no shared writes. The check at the end should assert that all counts are zero.